The tools that name extracted programs do not agree with each other. The command line builds output file names one way, tape folder names another way with a different character clean-up, and disk images do yet another thing. Standard input gets a folder called "stdin" while its nameless files come out as "tape-NN". In a disk image, two nameless files both become NONAME, and repeated names are never told apart. I want one naming rule that every output follows: program files, tape folders, downloads and disk image directory entries. Each name should stay unique within its folder or image, respect the target's length limit, and treat letter case the way that target does.

Right now `UnnamedStem` takes the raw tape label, strips it to a stem, sanitises it with `SafeStem` and formats "stem-NN". An empty label falls back to "tape". `StemRegistry::Claim` deduplicates bare stems by appending "~N", folding case with `Lowercase`. The output writer does not use that registry for files. It has its own `ClaimName`, which claims whole names so that a damaged "A" and a clean "A.bad" do not both become A.bad.prg, with its own ASCII folding. Its `WriteTape` derives every name inline. Folder names come from a separate `SafeFolderName`, whose replacement rules differ from `SafeStem` and which returns "stdin" for an empty path. Image output gives nameless entries "NONAME" and does no deduplication at all. That makes four copies of overlapping logic, and they already disagree.

I want a single registry parameterised by the target's rules: the copy mark, the maximum length, and whether case folding follows PETSCII or ASCII. That replaces both `StemRegistry` and `ClaimName`. The registry claims a stem together with a suffix. It numbers copies starting at the second one, puts the mark between the stem and the suffix, and shortens only the stem so the whole name fits in `max_length`. The suffix and the copy number therefore stay intact. Program files use "~" with the ".prg" or ".bad.prg" suffix from `ProgramSuffix`. Image entries use "-", the image name length, and PETSCII folding. The PETSCII fold maps 0x61–0x7A and 0xC1–0xDA onto 0x41–0x5A, so the two letter sets count as one name. Tape naming splits into `TapeStem` and `UnnamedStem`. `TapeStem` gives "stdin" for an empty path and "tape" when sanitising leaves nothing, so a tape's folder and its nameless files share one stem. `ProgramStem` combines the tape name or fallback with the role. `FolderNames::Claim` ties this together for a folder.

I could have kept `ClaimName` inside the writer and only fixed images. But the page's downloads and ZIP need the same names as the command, so naming has to live outside the writer. `WriteTape` then accepts precomputed names instead of returning them. On refusal it reports every existing path, not just the first, by throwing `NamesTaken`. `SafeFolderName` goes away.

Edge cases to watch. When the mark plus the suffix reach `max_length`, the stem shrinks to nothing, so I need to check what happens with long image roles. A clean "GAME~2" has to collide with an earlier generated "GAME~2" and become "GAME~2~2". A clean "A.bad" followed by a damaged "A" should give "A~2.bad.prg". Case variants such as "Game" and "GAME" must not share a name. Image callers that relied on NONAME duplicates now get numbered entries.

Tests should check `TapeStem` on ordinary paths, hidden files, escaped characters, a bare directory and the empty path. They should also pin whole runs, tape by tape: nameless files numbered by their place on the tape, stdin naming, loader roles, ~N repeats regardless of case, the two .bad orderings, and several tapes sharing one folder. Image name deduplication under the length limit needs its own test.